Counterparties cannot ask the exchange where an order stands. An OrderStatusRequest (35=H) is refused as an unsupported message type. A NewOrderSingle sent again after a reconnect with PossResend (97=Y) looks like any other new order, so the venue cannot tell it apart from a real duplicate. Status requests should be accepted and passed to the venue. Resent new orders should reach the venue marked as possible resends, so it can answer with the order's status instead of refusing them. Clients recovering after a disconnect need both.

Today `onMessage` computes a single `cancel` flag. It returns `kUnsupportedType` for anything that is neither an OrderCancelRequest nor a NewOrderSingle, and picks the kind from that flag. After the common field checks, which end with Side, a cancel needs OrigClOrdID and is delivered. Everything else goes on to the new-order checks: OrdType, then Price when the order is not market. A status request never gets past the type check, and PossResend is never read.

I'm replacing the boolean with a chain that sets `request.kind` directly. `SFixRequest` now has a `kStatus` kind, and its default stays `kNewOrder`, so a NewOrderSingle needs no explicit assignment. From then on I branch on `request.kind` rather than a flag. A third boolean would get clumsy.

A status request passes through the same common checks as the others, including Side. Right after Side it is delivered and answered `kTaken`, so it is not required to carry OrigClOrdID, OrdType or Price. For new orders, `possResend` is set only when tag 97 reads exactly "Y". A missing tag or "N" leaves it false, and cancels and status requests never set it. The venue side, meaning `handle` routing `kStatus` and the resend answer, lives elsewhere. The header comment also needs to mention H.

Tests should pin down several cases. An H with a valid side is delivered as `kStatus` and taken. An H with a bad side is rejected naming Side. Other types stay unsupported. A cancel without OrigClOrdID is still refused. PossResend=Y, =N and absent map to true, false and false on a new order.